Two end-to-end mover tests rely on fixed sleeps to reach the state they mean to test. One is the test where a slow phone must coalesce queued positions to the newest. The other is the test where a signal arrives while the mover is still connecting. On a loaded machine the sleep can end before the phone is in that state, so the tests can flake or pass without testing anything. Each test should instead wait until the phone reports that it has reached the intended state.

In SlowPhoneCoalescesToNewest the phone delays location calls by 0.4, and the test sleeps 150ms after sending "1 1", assuming that call is already in flight before 2, 3 and 4 arrive. In SignalWhileConnectingEndsTheDefaultWay the phone never answers the channel request, and the test sleeps 700ms before signalling, assuming the mover has reached its 5 s connect wait. Neither assumption is checked. If the mover is slow, the extra positions may be queued before 1 1 is sent, or the signal may land before the channel request. The tests then pass or fail for the wrong reason.

The fake phone can now report chosen event kinds as they happen when a config lists them under "live_events", and FakePhone::waitForEvent blocks until one matches all the given needles. I add "dtx_location_call" to the first config and "dtx_channel" to the second. Then I assert on waitForEvent: the location call must contain "\"latitude\": 1.0", and the channel wait streams the sig value on failure so I can tell which iteration broke. The wait returns nullopt on timeout or if the phone is gone, so an ASSERT_TRUE fails loudly instead of hanging. The rest of each test stays as it is: the later sends, and the exit status 128 + sig with empty remaining output.